When the main form of Purgell opens, keyboard focus does not land on the tab strip of the PageControl tab widget. It should start there, with the General tab in front, so a keyboard user can switch between the General and Advanced tabs straight away without tabbing around first.

The opening test already pins down the window title "Purgell - V1.0.3", the General tab (tsGeneral) being in front of PageControl, and the enable state of pnlEnableAdvanced, pnlAdvanced, pnlFromDate and pnlToDate. It says nothing about where focus starts. Right now the form probably leaves the initial focus to Qt's default, which is whatever focusable child comes first. That is likely some control inside the General page, not the tab strip. The fix probably goes in the form's setup code: give initial focus to the QTabBar inside PageControl. Focusing the QTabWidget itself would work too, because the widget passes focus on to its tab bar.

For the test, I compare Form().focusWidget() with PageControl's child QTabBar, found with findChild<QTabBar*>(). For that I need the QTabBar include. I use focusWidget() and not QApplication::focusWidget() because the form may not be the active window while the test runs, and focusWidget() still reports the widget that focus was assigned to. If focus is set in the constructor, the check holds no matter how the window is shown.